The default save folder ("images_download" under the home folder) is worked out separately by the main window and by the command-line parser, so the two can drift apart. The About dialog also depends on the whole main window class just to read a caption and two links, which makes it hard to build or test alone. Define the default folder once, and loosen the About dialog's tie to the main window.

Right now the main window fills EditPath and the stored-settings defaults from a no-argument DefaultSaveFolder(). Meanwhile the CLI parser builds homeFolder + "/images_download" on its own. I want one function, in a download-level header, that takes the home folder as an argument so both callers share it. The window passes HomeFolder(), which probably comes from framework/program_layout.h since that header is already included here. The CLI passes the homeFolder it is given. The tests that compare EditPath and the written config against the default need the same call, and they should still pin the result to $HOME + "/images_download". The CLI header comment should point at the shared function instead of repeating the path.

TfrmAbout currently holds a TForm1& and reads windowTitle(), HomePageAddress and SupportMailLink directly. I don't want to copy those values into the dialog, because it must show their current values every time it opens and when a link is clicked. So I'll give it a small struct of three callables, built by the main window from lambdas capturing this. Only a forward declaration goes in the main window's header. The lifetime rule stays the same: whatever the lambdas read must outlive the dialog. The dialog's header comment should say that.